The terminal session source does not follow the project's formatting conventions. The C++ standard headers come before the system headers, and the `kSignals` initializer runs past the column limit. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes its own header first. It then pulls in `<csignal>`, `<cstdlib>` and `<cstring>` ahead of `<term.h>`, `<termios.h>` and `<unistd.h>`. The formatter's include ordering probably wants the system headers as one block, then a blank line, then the C++ standard headers. The one-line `kSignals` array of nine signals, SIGINT through SIGABRT, is longer than the column limit. So this is purely a layout problem, not a logic one. I will move the standard headers into their own group below the system headers, and wrap the array across two lines with the elements aligned.

The headers define separate things, so reordering them should not affect compilation. The array keeps the same values in the same order, so the signal install and restore loops behave as before. Other files probably need the same formatting pass, and that still needs a look. There is nothing new for a test to cover; a format check in CI is what should pin this down.